The Auger line table is never loaded: loading the line table, loading the preferred lines and looking up a typed line name all do nothing or return -1. Quantification and the element line marks need a real table. A broken table should end the program at start-up, with its message shown.

The header for the spectra currently defines classAugerEnergies inline: element name, atom number, the N(E) and dN(E)/dE peak energies, sensitivity factors at 3, 5 and 10 kV, acquisition and analysis windows, B1 and B2, test width, sweep count, line number, the main-line flag and a correction factor defaulting to 1.0. The quant code that parses the table, applies the preferred lines and finds a line by name needs this struct. Including the spectra header for it would pull the whole loaded-spectra machinery into quant. So I am moving the struct to its own header under spectra/, classAugerEnergies.h, and including that here, so every existing user of this header still sees the type unchanged.

The fields and their defaults must stay exactly as they are, because table entries are built and compared from them. The larger work is elsewhere. PlotWindow gets real LoadAugerEnergyTable, LoadAugerPreferred and Q_EvaluateEnterString. Platform gets IsNumeric, FloorInt and CeilInt, plus a quit-request flag so a fatal table error before the event loop ends VelmoraMain. Tests should pin down that a default-constructed entry has a correction factor of 1.0 and MainLine false.